When a notification service is installed but never actually starts, for example because its desktop isn't running, a notice meant for the user can sit waiting on the bus for a long time before anything appears. The fallback popup never shows in time. A service that doesn't answer promptly should count as missing, and the popup should appear instead. Separately, the client's startup path toward the tray icon currently pays for the session-bus connection and subscriptions up front. Those bus round trips shouldn't delay startup.

Today the constructor of DesktopNotifications goes straight to the session bus. It checks the connection and sets up its watching and subscriptions inline, so whoever constructs it pays for those round trips before continuing. Later, show() sends GetCapabilities and queryInhibited() sends a Properties Get, both through asyncCall with no timeout argument. The caller is never blocked. But if the service name is activatable and activation hangs, the bus holds the call pending for its own default timeout, and that is likely far longer than a user will wait. Only when the call finally errors does the code fall back to the popup.

The fix I want gives both first questions an explicit bound of 2000 ms (kServiceAnswerTimeoutMs). A hung activation then returns an error quickly, and the existing error path treats the service as missing. I'd rather bound the call itself than add a separate QTimer racing the watcher, because a timeout on asyncCall keeps one path to the fallback and nothing is left to cancel. For the constructor, I'm moving the body into a private watchService() and scheduling it with QTimer::singleShot(0, this, ...), so the bus is first met from the event loop. One edge case: a show() issued before that slot runs takes whatever path it already takes when nothing is set up yet. That path still needs a look. The close-at-end bound stays a separate constant.

The header comment should say that an unanswering service counts as missing. The fake notifyd should gain a --silent mode that never replies to GetCapabilities. A test should then check that the popup path is taken within the bound rather than after the bus default.